The reports, the unit label, the setting rows and the curve write numbers and dates in German however the program's language is set. Under English, "12,34" and German-style dates still appear. Numbers, display values and times should follow the program's language: a decimal comma in German, a decimal point in English. Reports for English-speaking users must not mix the two.

Today the setting-rows header exposes germanLocale() and germanNumber(), a German/Germany QLocale with grouping switched off. inputText formats parsed reals through germanNumber. The unit report, the unit label and the CLI report each build their own "dd.MM.yyyy HH:mm" dates from a German locale. displayCountText simply passes on FormatDisplayText, whose text carries a German comma. Nothing asks which language the program runs in, so English output still shows commas. I want one source for the program's locale and to stop the header from offering German helpers at all. That way no caller can keep writing German by accident. Patching each call site with its own language check would only scatter the problem again.

I drop germanLocale and germanNumber from this header. inputText switches to localNumber, and the date sites use localDateTimeText from the program-locale header. The report's dateText and the label's dash fallback probably move into that helper too; I still need to check that an invalid time gives "–". For displayCountText I keep FormatDisplayText untouched, since the meter's display logic lives there. I just replace its comma with the locale's decimal point. This assumes FormatDisplayText never emits a comma as anything else, which I should confirm. decimalPointText should use displayCountText so "Anzeige 88,88" follows the language too. The header comment must say that numbers follow the program's locale. Tests should pin "100,0" under German and "100.0" under English. They should also check that the history and station windows under English leave no German times behind.